Some serial lines hand back every request as an echo before the modem's answer. The command-line tools have no way to say whether that echo is there, so they cannot be told how to treat such a line. Users need a command-line choice (--echo) that reaches the link, the way the answer wait and retries already do. If it is not given, a site setting applies, else auto detection.

Today ModemSession takes an AnswerTiming made by TimingOf from CliOptions. It carries only answerWaitMs and the retry count, falling back to kDefaultRetries when retries is negative, and the constructor copies those two into the kernel before Open. The kernel now has an Echo field of type EchoMode, and the GUI form sets it from the install settings. The CLI has nothing that feeds it, so the kernel keeps whatever its own default is. Adding a third loose constructor argument would spread through WaitForModem and every caller. So I'm widening the struct instead. Since it no longer holds only timing, I'm renaming it LineHandling and TimingOf to LineHandlingOf, with echo defaulting to EchoMode::Auto. The field has to be set before Open, in case the open already talks to the modem.

CliOptions::echo is optional. Unset means "use the site file's value, else auto". Here I'm only using value_or(Auto). Whoever reads the site file probably has to fill in options.echo beforehand, and that path still needs a look. Callers of WaitForModem and any other users of AnswerTiming need the rename. A test should check three things: an explicit --echo reaches kernel.Echo, an unset value gives Auto, and the retries fallback still works.